When a dark colour scheme such as the Midnight preset is chosen for messages, HTML mail can become unreadable. A newsletter that sets no background of its own is drawn on the dark page, while its own text and link colours still assume a white page. A light text colour from the theme can also end up on white. Text mail should follow the program's chosen colours. HTML mail should keep the white page it was written for and take only those of the program's colours that can still be read there. Mail that sets its own colours should show them.

Right now SetLook sets the web page's background colour to the chosen back colour. It builds one CSS string, css_, that sets only the html text colour and the link colour under ":where" so that a message's own rules win. ShowMessageHtml passes that string to MessagePageHtml for every message, plain or HTML. So an HTML message that sets no background sits on the program's background. A dark preset therefore puts black-assuming content on black. In the other direction, white theme text on a white-assuming message could disappear.

The cause is that one set of defaults serves two kinds of page. A text message is the program's own page and should take all of the program's colours, background included. An HTML message is the sender's page, and its default should be white. I'll keep two strings, textCss_ and htmlCss_, and store back_. The text CSS sets the html colour and background plus the link colour. The HTML CSS sets the text or link colour only when that colour reads on white. I'll judge that with relative luminance, the sRGB linearisation used for contrast ratios, and accept a colour when its luminance is at most 0.3. Anything lighter gives way to the engine's default. I could instead compute a full contrast ratio against white, but a luminance threshold is simpler and enough to reject light theme colours. Still using ":where" keeps every rule at zero specificity, so a message's own style always wins.

The page's own background colour shows wherever the document paints nothing. So ShowMessageHtml sets it to white for HTML and to back_ for text, and Clear sets it to back_ so that an empty view matches the theme. SetLook no longer touches the page background directly. Its changed result must now compare both CSS strings and back_. A background-only change must still report a change, because the caller probably re-renders the current message when true comes back. back_ starts as white in the header, and the header comments on SetLook and the new members need updating to describe this split.

Edge cases: a message whose body sets its own dark background and light text must keep both. With zero specificity the defaults lose, and the document's background covers the white page beneath. A mid-grey theme colour near the threshold is simply kept or falls to the default depending on which side of 0.3 it lies, which is acceptable. I need cmath for std::pow.

The test should pick the Midnight preset while a text message is on show. It should then check that the body text turns white, that the document background turns black and that the page background is #000000, without a restart. After a restart it should open a plain HTML newsletter and expect dark text on a white page, and then open one with its own #202020 background and #eeeeee text and expect those colours to show.